The library browser's list of visualizers cannot really be used from the keyboard. There is no visible current row when the list has focus, so keyboard users cannot tell which entry the arrow keys are on. They also cannot choose an entry or toggle its favorite heart without the mouse. The list should show its current row clearly, and Return and a favorite key should act on that row.

The row delegate's paint method fills a rounded rect. The fill is an orange tint when the row is selected. It is a slightly brighter white when the row is hovered and not selected, and a faint white otherwise. State_HasFocus is never considered, so the current row looks like any other. I'll treat the focused row like a hovered one for the fill when it isn't selected. I'll also draw a 2-pixel peach ring, inset by 1 and with a 7 radius, inside the 8-radius shape, and draw it whether or not the row is selected. Selected only means "the scene in use", so the ring has to stay visible on top of the orange fill. I reset the pen to NoPen afterward so the later icon and text drawing is unaffected.

The rest belongs to the list view. It keeps a current row on focus-in, claims Return, Enter and kFavoriteKey ahead of shortcuts, and acts on the current row's SceneRole. The help text gains a line about these keys. Tests should check that Tab reaches the list, that the arrows move the current row, and that Return picks an entry and F toggles its favorite without a global shortcut firing.